The export tool's source no longer matches the project's formatter, and the refusal log keeps a separate structure that mirrors its own record type. I want the code reformatted and tidied so formatter checks pass, with no change in behaviour or messages.

In WriteTo, the failure branch prints "tamsel export: cannot write %s: %s; it stays as it was" with the escaped path and the escaped message from ReplaceFileContents. The call is wrapped earlier than the formatter now wraps it, probably because the formatter allows longer lines than when this was written. So I only rejoin the first argument line so that it ends after EscapeControlBytes(path).c_str(), and leave the message argument on the continuation line. The format string, the arguments and the false return all stay the same.

In the same sweep, the logging code drops LineFacts, which only repeated the subject, where and pattern fields of LogRecord. The lambdas build a LogRecord directly, and Append fills in time, pid, program and verdict. No new test is needed. Existing tests of the export error text and the log line format should still pass unchanged.